When a browser POSTs through the proxy with "Expect: 100-continue", the origin first sends an interim "100 Continue" answer. The relay treats that as a complete, bodiless response and stops, so the real final answer never reaches the browser. Both the interim answer and the final one should pass through to the browser.

Today response_body_length returns 0 for any status from 100 to 199, the same as for HEAD, 204 and 304. The relay then takes the body as finished as soon as the interim header is through, and it stops there. The origin's final answer, sent after the 100, is lost. I could teach the relay to parse a second header after the interim one, but that adds a loop to code that now expects one status line. The simpler way is to return -1 for 1xx statuses so that everything passes until the server closes. This costs the early finish for keep-alive origins in that one case, which is acceptable. The 1xx check has to come before the HEAD/204/304 check. I also update the comment above the function to explain this.

The test should load a POST with Expect: 100-continue. It should have the origin send the interim answer, pause, send the final 200 with its body, and then shut down writing. It should then check that http_relay returns 1 and that the browser receives exactly the interim answer followed by the final one.